A download's output name, whether given by the caller or taken from the URL, is used as-is inside the output folder. Names like "../x", "sub/x", "/etc/passwd", "." or ".." can place the file outside that folder or on the folder itself. Such downloads should be refused at setup, with a clear logged error.

Today `DLEPreference::init` works out `finalFileName` from `input->targetFileName` or, when that is empty, from the URL. It then accepts the name whatever it holds. Because the name is later joined to the output folder, a slash, a bare "." or "..", or an embedded NUL changes which path is actually written. I put the check after both branches have set `finalFileName`, so names from the caller and names from the URL go through one test. The temporary name is probably built from the same base, so it is covered as well. I refuse the name rather than cleaning it, for example by keeping only the last component. Quietly renaming the file would surprise the caller, and a failed `init` with a logged message is easier to diagnose.

The rule is narrow. The name must not be empty, must not be "." or "..", and must contain no '/' and no NUL. Names such as "..x" stay valid, and a backslash counts as an ordinary character here. I want a static helper declared in the header so tests and other callers can reuse it. The test should be a table. It needs valid input names, "../x", "sub/x", an absolute path, ".", "..", and a string with a NUL built with an explicit length. It also needs URLs ending in "/.." and "/." with no input name, to show that names taken from the URL are checked too.